In the single-list view (EinzellistenAnsicht), some edits never reach the session's change report. Grades taken into the list, grades filled in by test-grading mode, and a confirmed date or notes field all go unreported. The session now keeps a per-class journal, so these edits should be recorded as soon as they are confirmed. That way they survive a crash and appear in the grade history.

Today `listeWaehlen` opens a list and, in test-grading mode, writes grades into it via `benotungsZenInEinzelliste`. `zelleUebernehmen` writes `z->zensur` into `liste->noten`. The event filter checks the date field on focus-out. None of these calls `s.geaendertMelden()`, so the session never learns the class changed. With the journal now appending a diff on each report, I have to call `geaendertMelden` at each place where an edit is confirmed. Test-mode filling gets a report right after `benotungsZenInEinzelliste`. A cell only reports when the grade actually differs, because rejected cells return earlier and an unchanged value would mean a pointless report. The date reports only when `datumEingabeOk` passes. A wrong date refocuses the field and reports nothing. For the notes field `EZenHinweise` I report on focus-out, but only while a list is open, so a null `liste` stays out of it. The existing focus-in branch stays unchanged.

A test should check that a changed cell extends the journal and that an identical value does not. It should also check that an invalid date leaves the journal untouched and that a valid date or a notes edit is recorded.